The test that checks replaced files keep their mode and links writes a file just outside the scratch directory and deletes it only at the end of the test body. If any assertion fails first, the file is left behind. That leaks clutter into the parent directory, and it can interfere with later runs. The file should be removed however the test ends.

In ReplacedFilesKeepTheirModeAndLinks I build a local path, dir plus "-outside", create it with makefile, and point the "out" symlink at it. The only cleanup is an unlink after the EXPECT_EQ on its contents, near the end of the body. An ASSERT_EQ failure returns from the test function early, and there are several between the makefile and that unlink: the mkdir, the symlinks, and probably more inside the case loop. So a failing run leaves the file beside the scratch directory. Because it sits outside dir, whatever removes the scratch directory probably doesn't reach it. The next run's makefile would then hit an existing file. Whether makefile overwrites it or fails depends on its implementation, which I still need to check.

The clean fix is to move the unlink into the fixture's TearDown, which gtest runs even after a fatal assertion. I'll put it before leave() and SessionTest::TearDown(), while dir is still valid. To keep the test and TearDown agreeing on the path, I'll replace the local with a small const member function, outside(), that returns dir + "-outside". Every use in the test then calls it. TearDown applies to every test in the Replacing fixture, but unlink on a missing file just fails harmlessly, and I ignore its return value, so tests that never create the file are unaffected. The contents check stays where it is. No new test is needed. The existing assertions still pin down that the outside file is left untouched.